The test matrix has no coverage for a TLS server that drops the connection without sending a closing alert. A body delimited by connection close should still count as complete. A body cut short of its declared Content-Length should be reported as incomplete, and the bytes received so far should still be kept on disk.

Today the fault server in the test helpers speaks only plain TCP. FaultConnection reads with poll and recv and writes with send, so every fault scenario in the matrix is cleartext. The one TLS fault case covers a peer that never answers the handshake. Nothing checks how a fetch behaves when a TLS peer finishes sending and just goes away without close_notify. Real servers do this often. The client must not treat it as a failure when the response is close-delimited, but it must flag a truncation when a Content-Length promises more data.

Rather than stand up nginx, I'm giving FaultServer a second constructor that takes the certificate and key from World().certificates. Each worker does SSL_accept, and the SSL object goes into FaultConnection. Receive and Send then go through SSL_read and SSL_write when it is set. The worker frees the SSL without calling SSL_shutdown, so no alert is sent. The destructor frees the context.

The test has two rows. An HTTP/1.0 response with no length should give error 0 and the full body. A response declaring Content-Length 100 but sending "cut short" should give TOVASK_ERROR_INCOMPLETE while the file still holds "cut short". I unlink the output path before each row so it can't carry stale content into the next one.